The system tests have no way to stop the service while a plug-in is still in the middle of its start, the way a host restoring a large users.xml is. The stop switches and RestartService are only covered with nothing under way or with a call to a late or silent host. We want the test plug-in to be able to hold its start busy, using processor time, until the test releases it. That lets the service-switch tests check that a stop sent during a long start waits for that start and still ends as it says.

The test plug-in picks its behaviour from QM_SYSTEM_PLUGIN_MODE. Mode 2 crashes in start, mode 4 queues an overflowing job, modes 1 and 3 misbehave in stop, and mode 0 does nothing. I am adding mode 5, whose start does not return until the test lets it go. The release signal is a file named after the plug-in's library path with ".go" appended, checked with stat. The switch test can then create Z_SlowStart.so.go next to the plug-in once the switch has passed its give-up point. Using a file keeps the plug-in free of any extra channel to the test.

The loop cannot just sleep. The service's stop wait probably follows a process that took the stop only while it keeps using processor time, and treats an idle process as frozen. A sleeping start would be given up on, which is exactly what this case must avoid. So each pass spins for 2 ms on steady_clock and then sleeps 3 ms. That uses real CPU without pinning a core, and it keeps the stat polling cheap.

Before looping, the start logs "Test plugin starting, name(%s)" with QM_SYSTEM_PLUGIN_NAME. The test waits for that line, so it only sends the stop once the start is truly under way. The header comment needs mode 5 described, and sys/stat.h and string added to the includes. The test should show that the switch passes its give-up mark while the start is still busy, and that it still ends as it says once the start is released.